The include blocks across the sources are not sorted, so "resources/..." headers come before "media/..." ones. Some continuation lines are also misaligned, such as the StreamFacts return in FFmpegSource::OpenFile. The files should follow one consistent style so that diffs stay clean and formatter checks pass.

In this file the two resources headers, TxtCommon.h and TxtVideo.h, sit above the media/video headers AvHandles.h and MediaLibraries.h. That breaks alphabetical order within the project include group. Sibling files show the same drift, and they get the same sort together with renames such as data_ to session_ and ToolAction::Nom to ToolAction::Names. Here I only move the two resources lines below the media ones. The extern "C" FFmpeg block stays separate, because it needs C linkage and is its own group.

The second fix is whitespace. The continuation lines of the StreamFacts initializer in OpenFile are indented one column too far. I realign them so they start directly under static_cast, the first argument after the brace. Neither edit changes behaviour. Reordering is harmless only if each header is self-contained, so the useful test is that the file still compiles and a formatter run over it reports nothing.